The file log closes its file after every line, so each logged line pays the full cost of reopening the file, and that cost exceeds the cost of writing the line. Keep the file open between lines, while still making sure every finished line reaches the file at once. Other programs must always see a complete file, and a failed write must still raise an error.

Today LogF_TFileLog::Close ends each line by calling fclose on the file. That stores the buffered text and reports a failed write as FileError, but the next line has to Open the file again. I keep Close as the end-of-line step that the base class calls, and have it only fflush. Readers still see every finished line right away, and a flush failure still throws. When the flush fails I really close the file, so the next line reopens it and tries afresh rather than writing into a stream already in error.

The real fclose moves into a new CloseFile, which is needed where the file truly has to be released. RotateIfLarge needs it before renaming to ".bak". The destructor needs it too, and there the destroyed-line announcement must be logged before the close rather than after. A test should check that a line is readable from disk right after it is logged, that rotation still renames correctly, and that a flush failure throws.